When a VST3 project is saved with the host's bypass switched on, reloading it brings the plug-in back running. The bypass flag is already written after the plug-in's chunk, but restoring ignores it and always clears the bypass. Users expect a bypassed track to stay bypassed across a reload. The controller should report the restored bypass, and bypassed audio should stay the latency-delayed input. A state without the flag, or one that cannot be read, should still come back running. Separately, several points for one parameter at the same sample offset should leave the last point in force.

Today `set_state` reads the chunk and then drops the host bypass unconditionally. The existing tests say so: "a restored project never comes back host-bypassed", and the controller's bypass parameter 65536 reads 0.0 afterwards. Yet `StateIsTheChunkFollowedByTheBypassFlag` shows that the saved state already ends with the flag. So the information is written and then thrown away on the way back in. The cause is the restore path, not the save path, and the fix belongs there: read the four bytes after the chunk as an int32 and set the bypass from it.

I could keep clearing the bypass and argue that a reload should always start running. But a host that persists the bypass parameter with the component state expects it to come back, and we already pay to write the flag. Restoring it is the consistent choice. I also want the plug-in's own Bypass parameter (id 14 in Pelmor) to stay independent of this and to be restored from the chunk as before, whatever the host bypass is.

The edge cases need exact rules. Any non-zero flag means bypassed, so 0x100 counts as on, not only 1. A flag of 0 must clear a bypass that was on before the restore, because the flag decides regardless of the prior state. A state that ends right after the chunk, or with only two of the four flag bytes, still restores the values and returns V3_OK, but leaves the plug-in running. A chunk of a single 8-byte value with nothing after it behaves the same way. An empty stream or three stray bytes still fails with V3_FALSE and must also leave the instance unbypassed, as it does today. Null stream pointers stay V3_INVALID_ARG. I'm moving those checks into their own test so the table test is only about the flag.

The controller must agree with the processor. After a restore, `get_parameter_normalised(controller, 65536)` should read 1.0 when bypassed and 0.0 otherwise. I still need to check how the controller learns the bypass state, probably from the processor-side value, so that it isn't left at a stale default. Pelmor's round-trip test and the end-to-end reload test currently assert that the bypass comes back off, and both have to flip. The end-to-end test should also confirm that a reloaded bypassed instance outputs the input delayed by the reported latency, and that a state saved unbypassed reloads running.

While I'm in these tests I also want to pin down parameter queues with several points at one sample offset. The block is split by offset, and points at the same offset must apply in queue order, so the last one is in force for the segment that follows. This should hold with two points at one offset, with two offsets beside other queues, and with many points at every offset. Interleaving mode and switch queues at the same offsets checks that the split across queues doesn't reorder or drop one queue's points.

The parameterised test should drive unity input and distinct gain values on the parameter's 0.01 steps. It should assert every sample of the first output channel in each ten-sample group against twice the group's last gain. Afterwards it checks that the gain's normalised value and the switch's value equal each queue's last point. For bypass, one table should cover each flag value, prior bypass state, missing or short flag, and unreadable stream. Each row checks both the processor's bypass and the controller's parameter.